Several test files each define small, generically named helpers: functions called `Bytes`, `Row` and `Rgb` that dump a bitmap or stream into bytes or read a pixel. When these test sources are built together, the names clash. In particular, two files define `Bytes(TMemoryStream&)` with the same signature, and the render tests add another `Bytes` overload on top of that. Every test should compile and run as one suite, with no name collisions between files. Each file's helpers should keep exactly their current behaviour so that the existing assertions still mean the same thing.

The render tests have a helper, `Bytes(TLKBitmap&)`, that walks every scanline and collects the raw bytes of a bitmap. For each row it takes the width times the bytes per pixel. If `GetBitCount() / 8` is zero, it uses 1 instead. The helper is used throughout the file: in the clip cases to check that the source is left untouched, in the unscaled copy test, in the handed-over table test, in the solid-background enlargement test, in the filtered-path comparisons, in the file-backed test, and in the concurrent-render test. All of these compare a bitmap's bytes with a reference.

The trouble is the name. Other test files define their own `Bytes`. The external I/O tests and the string-list tests each define a `Bytes(TMemoryStream&)` with an identical body and signature. The list one sits in an anonymous namespace. When the sources end up in one translation unit, as in a combined or unity-style test build, the anonymous namespaces merge. Two identical `Bytes(TMemoryStream&)` definitions are then a redefinition error. The render file's `Bytes(TLKBitmap&)` would be a third overload in the same set. It would probably not break the build by itself, but it makes the call sites harder to read and easy to get wrong. The same applies to other short names such as `Row` in the I/O tests and `Rgb` in the camera tests, which are generic enough to clash as well.

I could wrap each file's helpers in its own named namespace, or rely on `static`. Neither fits well. `static` and anonymous namespaces do nothing once the files share a translation unit. Named namespaces would mean qualifying every call or adding using-declarations, which brings the ambiguity straight back. A file-specific prefix on each helper is the smallest change that removes the clash for good and also tells the reader which file a helper belongs to. So in this file `Bytes` becomes `RenderBytes`. Alongside it, the I/O file takes `ExtBytes` and `PixelRow`, the string-list file takes `ListBytes`, and the camera file takes `PixelRgb`.

Every call site in this file has to move with the definition. If I miss one, it will either fail to compile or, worse, silently pick up a same-named overload from another file in a combined build. The places to cover are the clip case's before and after snapshots, both sides of each `EXPECT_EQ` that compares a destination with a source or a wanted bitmap, the file-backed case where `dst` is passed by reference rather than through a pointer, and the concurrent test. That test takes `want` and `wantFiltered` up front and then checks each thread's `dests[i]` and `filtered[i]`. I should search the whole file for the old name rather than trust memory.

The helper's body stays exactly as it is. The length calculation, including the fallback of one byte per pixel for sub-byte formats, is what the existing expectations depend on. Changing it would alter what the clip and filtered tests actually compare. The other helpers in this file, `Canvas`, `Pattern` and `PatternAt`, do not clash as far as I know. They still need a look against the rest of the suite, since `Pattern` in particular is a common name and may well be defined in another test file.

No new test is needed for a rename. The existing render tests already pin down the behaviour, and they should pass unchanged with the new name. The real check is that the whole suite builds and links together with no duplicate or ambiguous definitions, and that each renamed call still compares the same bitmaps it compared before.